The handles drawn on a selected area on the LED screen do not match where the mouse actually grabs them. They are always 7 pixels wide, whatever the zoom, and their side-middle positions can be a pixel off from where the rectangle tracker's hit test finds a handle. So users click on a visible handle and miss it, or grab one where nothing is drawn. The handles should be drawn exactly where the tracker finds them, at the zoom-scaled size. A selected area should show only its handles. The dashed outline should appear only while an area is being dragged.

Today `PaintTracker` does everything at once. It draws a dashed white outline around the rectangle and then eight handles of the fixed `HandleSizePixels` (7). Each handle is filled white and given a black one-pixel border. The middle handles sit at `left + width/2 - h/2`, and the far handles at `right - h`. The same call draws both the resting selection in `Paint` and the live rectangle in `CLedScreenDlg::RenderImage` while dragging. Meanwhile `CMyRectTracker` has its own idea of handle size, derived from `HandleDots` and the zoom. Its `HitTest` decides where a press counts as a handle. The painted squares and the clickable squares are therefore two separate inventions, and they disagree at every zoom, since the hit test's squares are 4 × zoom pixels and the painted ones are 7. With odd sizes they also round differently, because `width/2 - h/2` is not the same as `(width - s)/2`.

I'll make the painter take the handle size as a parameter and drop the constant. `Paint` will pass `CMyRectTracker::HandleDots * zoom`, and the dialog will pass `m_tracker.handleSizePixels()`. I need to check that this accessor exists on the tracker or add it. I'll compute the middle positions as `left + (width - s)/2`, which is probably what the hit test uses, so the two agree pixel for pixel. I'd rather not have the painter call into the tracker's geometry directly. `Paint` is static, only works from the document, and has no tracker instance. The black border goes, so each handle becomes a plain white square of exactly the hit area. The dashed outline moves into its own `PaintDragOutline`, which the dialog draws only while `m_tracker.dragging()`, before the handles.

For edge cases, a zero or negative width, height or size should paint nothing. On very small rectangles the handles overlap, which is fine because they are just white fills.

The test should render a selected area through the full `Paint` path at zooms 1, 2 and 3, with odd and even rectangle sizes. It should set a frame that is on but unprepared, so only the tracker paints. Every pixel should then be white exactly when `HitTest` reports neither `Outside` nor `Inside`. Two further checks pin the handle width: a point at `left + 4*zoom - 1` on the top edge is `TopLeft`, and `left + 4*zoom` is `Inside`. That also shows no outline is drawn.